Numbering customers in table order on SQLite leaves the progress bar empty at the start, and a stop does nothing there. The engine sorts the whole target before it returns the first place, which takes seconds at a million records when the sort column has no index. The count that comes first takes about as long again, and longer for checked groups. During the reading the bar should move as a first stage, as it does on a server, and a stop should end the work with nothing numbered. The size of the work should be given once the places are known.

At present NumberInTableOrder runs SELECT COUNT(*) over the target to get a total. Then it reads the (rowid, place) pairs and calls report(0, total, …) after each row. On SQLite the engine has to sort the whole target before it returns any row, so for seconds nothing is reported. A stop is only checked between rows, so it has no effect until the sort is done. The count is also a second full pass over the target, and it costs more for checked groups. The existing test shows the gap: only PostgreSQL gets the leading {0, 3} step.

I am dropping the count. The number of places read is the size of the work, and I give it once with progress(0, places.size()) after the reading ends, then restart sinceReport. On the GUI thread no beat runs, because the beat is only set up when BesideGuiThread() is true. Off that thread I wrap the reading in an optional SqliteStatementBeat. Its beat reports an estimated share of kPlacesStage from the elapsed time against kPlacesExpectedMs. I give the beat a stopped callback that reads the stop flag. That needs the beat to accept its own stop predicate and interrupt the statement under way. Inside the engine's sort there is no other point where I could check the stop.

An interrupt surfaces as a DbError. I keep an inStage flag, and when the error comes during the reading with stop set, I return stopped rather than an error. An error after the stage, or one without a stop, is still reported as an error. The per-row report during the reading goes away, since the total is unknown then. The ordinary test should now expect {0,3},{2,3},{3,3} on every engine. A SQLite test should hold the target's statement with user functions. It should check that reports arrive while the statement is held, and that a stop in that window ends the run stopped with no numbers given. The bench should gain a sort on a column without an index, so this path can be measured.